Opening an item that sits below another item (a folder child, a message in a discussion, a document attached to a holder) is written out separately in three places. Each copy checks the open-item cache, otherwise creates a new item and takes a reference on its parent, and the copies already differ in which fields they fill in. The "write text, or remove it when nil" helper is also repeated across several files. The activity counters also add to the children count of every ancestor, not only folders. Wanted: one consistent way to open items below a parent, one text-writing rule, and children counts kept on folders only.

Three routines each open an item below a parent in their own way. ForumFileFromRec looks up the unique id in root->open, shares the cached item when its rec matches, and otherwise calls ForumFileRecNew, sets entry, and refs the parent. ForumFileOpenMessage does the same with kForumKindMessage, except that it sets messageIndex and not entry. ForumOpenDocument, in another file, repeats it for kForumKindDocument without entry or messageIndex. The cache-hit path is the same everywhere, but one of the copies bumps the count by hand with ForumFileRefInc instead of calling ForumFileShare. A change to how open items are cached or parented would have to be made three times, and any copy that gets missed will drift.

I want one routine that takes the root, the parent as a ForumFileRec pointer (null allowed), the kind, the rec, the entry and the message index, and returns a shared or new ForumFile. I take a raw parent pointer and not a ForumFile because both message and document openers already hold the checked ForumFileRec. ForumFileFromRec becomes a thin wrapper that passes parent.Rec(), ForumKindOfRec and -1 for the index. Messages pass 0 for the entry and their index. Documents pass 0 and -1. So every new item now gets an explicit entry and messageIndex. I should check what ForumFileRecNew leaves in those fields now, so that folder children and documents see no change from the explicit -1 and 0. A cache hit still returns the existing item untouched, so a cached message keeps whatever index it was opened with. The LinkPrefix copying stays with the callers, since only they know the holder's prefix.

The nil-means-remove text writer is duplicated as an anonymous-namespace PutTextOrRemove in this file and in the item file, and inline in the sysop TextSet. I'll make it a shared internal function next to ForumRecInt and change ForumSetTitle, the FORUM_FILE_TEXT_DEF setters, the item text setters, ForumItemSetMessageId and TextSet to call it. The enclosure sub-database creation in DocumentsOf follows the same get-or-create-head pattern that group members probably use, so I'm also pulling it out as a shared helper that takes the rec, field and create flag. The group member code that could use it still needs a look.

In CountUp, a message is first lifted to its discussion. After that the loop walks up the parent chain and adds to childrenField on every ancestor. With documents now opened below arbitrary holders, an ancestor can be a discussion or another non-folder item, and those records would gain a children count they should not carry. I'll only add when up->kind is kForumKindFolder. The item's own field and the head record's field are still bumped as before.

Edge cases: a null parent must not be refcounted, and the routine keeps the existing `if (parent)` guard. The cache check must still compare rec, not just the id, so a reused unique id cannot return a stale item. ForumFileHaCkUnique and other openers should be checked for the same pattern, though I'm leaving them alone here. Separately, the access form code is getting a shared principal-name lookup for the same de-duplication reason.

Tests should cover these cases. Opening the same message twice returns the same item with the right index. Opening a document twice shares it, and its parent stays referenced until it is closed. Setting a text field to nil removes it, through both the file setters and the item setters. A count update under a discussion or document bumps children only on folder ancestors, and the head still counts as before.